Exchanging a jewel pays out gold and silver together, but nothing checks what happens when the player's silver is already at its maximum. That payout could overflow silver or lose value. The exchange should either fit entirely or be refused, never silently change total wealth.

The ceiling test table already covers the jewel exchange (exchangeGoods with jewelExchange) under a gold-heavy setup, checking jewels times 32 plus gold times 10. That invariant ignores silver. A single jewel pays 3 gold and 2 silver, so with silver at INT32_MAX the two extra silver cannot fit. The exchange code probably checks room for the gold part only. If so, it would wrap silver or drop the excess and lose value. I still need to confirm that in exchangeGoods and make it check room for every coin type it pays out before changing anything.

I am adding a case that sets the purse to zero gold, INT32_MAX silver and zero copper, gives the player exactly one jewel, and exchanges one. I am not widening the existing case, because it exercises a different limit. The value check uses jewels times 32 plus purseInCopper() divided by 10, so silver counts toward conservation. The case follows the table's shape, including the existing jewels accessor and the trailing 0. Whatever the move does, the total must be unchanged and nothing may overflow.